When there is no D-Bus session bus (DBUS_SESSION_BUS_ADDRESS unset), Tovik Launcher should still start and run as the application when given a URL argument, rather than giving up because it cannot reach or register a single-instance handover. It should keep running until told to stop, then exit cleanly with code 0. Headless and minimal sessions depend on this.

The launcher probably uses the session bus to hand a URL such as a "://show" argument to an instance that is already running. With no bus address, I suspect today's path treats the failed connection as a fatal error, or as proof that another instance exists, and exits at once. The fix is to treat a missing or unreachable session bus as "nobody to hand over to": skip the handover, do not register the service name, and become the primary instance. I prefer this to inventing a fallback channel such as a local socket, because with no bus there is no peer reachable through it in any case. Falling back to the bus library's default autolaunch guess also seems wrong, since it may hang or spawn a daemon. The code that connects to the bus and registers the name still needs checking to find where the failure is turned into an exit.

The test runs the executable with DBUS_SESSION_BUS_ADDRESS removed, a throwaway XDG_RUNTIME_DIR and the offscreen platform, and passes a "://show" URL. It asserts that the process is still alive after 1500 ms. It then sends terminate and expects a normal exit with code 0, so SIGTERM has to lead to an orderly shutdown and not a crash.